The parallelogram transfer interpolates with Keys' bicubic kernel straight from the source pixels. It is softer and less faithful than we want for stretched pictures. I want it to use quintic B-spline interpolation instead. That needs a full prefilter pass over the source rectangle, so large pictures must spread the work over the machine's cores. The output must stay byte-identical on every build, for every sampler, for any thread count, and when a picture is drawn onto itself. Platform adapters should be able to supply the large working block's memory themselves rather than always using the C++ heap.

Today `PreparedSource::Prepare` reads 24-bit and plain 32-bit sources where they lie. It works out `fastMaxX` from the stride so that a 16-byte load from tap x0 - 1 stays inside the row. Only palette or mask formats, or the case where `dest.bits == source.bits`, get copied into packed 24-bit rows with 16 spare bytes. The samplers then take a 4 x 4 Keys bicubic neighbourhood. `BandTransfer` draws `kBandRows` bands one after another on the calling thread.

A B-spline sampler cannot read pixels directly. It needs coefficients produced by recursive filters run along every row and then every column of the whole rectangle, and those coefficients overshoot 0..255. So I always build a separate plane of signed 16-bit values, three per pixel: 6 bytes a pixel, far more than the old copy. With an unconditional copy, in-place reading goes away, and so do `IsPlainRgb32` and the stride-based load bound. Self-drawing no longer needs its own flag, because the coefficients are taken before anything is written. The new view gets its bounds from the plane: six taps from x0 - 2 to x0 + 3, read as three loads, so `fastMaxX` is width - 5 and `fastMaxY` is height - 4. Feeding the prefilter is a small `SourceRows` reader. It copies 24-bit rows, looks 8-bit indices up in a 256-entry table, and otherwise unpacks with the codec, then packs four-byte pixels down to three in place. That is sound because byte 3x + c always comes from 4(x0 + x) + c, which is never before it.

Because the prefilter costs a full pass, I split it. Each row's filter depends only on that row and each column's only on that column. So `PrefilterRows` over row ranges, then a join, then `PrefilterColumns` over column ranges gives the same floats as one thread does, as long as each line keeps a single order of operations. `PartStart` divides in 64 bits to avoid overflow. Drawing is split by interleaving bands across threads, each with its own `BandTransfer` and scratch. Bands write disjoint destination rows, so no locking is needed. I keep a plain helper that runs part 0 on the caller and joins everything. If a `std::thread` cannot be started, that part runs on the caller instead. That seems better than failing, since the result does not depend on who runs it.

The choice of thread count: an explicit count on the sampler overload wins, and 0 means automatic. Automatic uses one thread below 1 << 18 of combined destination and source area. Above that it uses `hardware_concurrency` clamped to 1..8, which also covers the case where that call returns 0. The size check also has to reject width * 3 * height overflowing, or bytes exceeding `SIZE_MAX`. Any prefilter failure, like any allocation failure, becomes `kOutOfMemory`, and all of them happen before the first band is drawn.

For memory, the public entry gains an optional allocator pair, with the heap as the default. The destructor has to release the block through the allocator that gave it out. The header's comment should say that the thread count never changes a byte. The samplers' header moves to `int16_t` origins and six-tap rows, and the SIMD samplers need matching rework.

Tests: the bicubic weight test goes. The interior test becomes "a smooth source reproduces its own values at the mapped-back positions". I also want tests that pin identical output for thread counts 1, 2, 3 and 8 against every SIMD sampler, including a large picture. Further tests should cover self-drawing, an allocator that returns null giving `kOutOfMemory` with the canvas untouched, and a counting allocator that sees every block released.